On SQLite, date and datetime parameters do not match what is stored. Qt binds them in its ISO form with a "T" between date and time, but SQLite keeps date-times as text in the engine's own format. Queries that filter or compare on a date therefore quietly miss rows. A second fault: a statement that returns a result set reports a nonzero affected-row count on SQLite, left over from whatever statement ran before it. Date parameters should compare correctly on SQLite, and a SELECT should report zero rows affected.

Today `bindable` only looks at the parameter. Output parameters get an empty typed variant; every other parameter hands its value through unchanged. For a QDateTime or QDate on the QSQLITE driver, that means Qt turns the value into its ISO text with a "T". SQLite has no real date type, so the value is compared as a string against stored text in the other layout, and against literals in that layout too, and nothing lines up. The fix has to know the engine at the point of binding. So I'll pass the `Dialect` into `bindable` and through `runOne`. `runStatement` already gets it from `connection.dialect()`, so all three `runOne` call sites simply forward it.

For SQLite, a non-null QDateTime becomes `dialect.dateTimeText(...)`, and a QDate becomes the same thing at midnight. I'm doing this here rather than asking callers to format their dates. Callers shouldn't need to know the engine, and the dialect probably already owns the text form used for SQLite literals, which keeps the two consistent. Null values must not be touched, so a NULL still binds as NULL. The Output branch comes first and stays as it is. Other engines get the value unchanged, since their drivers have native date types.

The affected-count problem has a different cause. `runOne` reads `numRowsAffected()` at the end, and on SQLite that appears to reflect the change count of the last modifying statement, even when the current one is a SELECT. I'll compute `affected` as 0 whenever `query.isSelect()`, and take it before the rows are fetched. In the multi-statement path the per-statement counts are summed, so a SELECT in a batch will now add nothing. Nearby code is worth a look. Locating a row by a QDateTime on SQLite probably needs to parse the stored text rather than compare variants directly. The identity read-back after an insert should also not trust `last_insert_rowid()` when nothing was inserted, since that is also a leftover value.

Tests against an in-memory SQLite database should pin this down. First, insert rows with datetime text and select them with a bound QDateTime, with a bound QDate, and with a datetime that has milliseconds. Second, bind a NULL date and check it still binds as NULL. Third, run an UPDATE and then a SELECT, and check the SELECT reports zero. Last, a mixed batch should sum only the modifying statements.